The rule that an empty label counts as 0 is written out separately in several places, and the winners-leaf check in the view re-parses node label strings instead of reading the same values the algorithms compare. The leaf it picks should always agree with the algorithms, so this needs one shared rule.

Today the value lambda in CZarniView::WinnersLeaf takes the node that won at each position, reads its m_strLabel, and returns 0 for an empty string or TournamentRun::ValueOf otherwise. The tournament, loser and heap algorithms instead read integer values from NodeStates and map kNoLabel to 0 through their own private copies of Contender or Number. These are two paths to the same answer. If the displayed tree state and the label text ever diverge, or ValueOf parses a string differently from how the state stores it, the view could name a different winning leaf than the algorithm.

I am making TournamentRun::Contender the single public rule and having the lambda call it on m_pTreeStates->Value(...). The view then compares exactly what the algorithms compare. Reusing ValueOf would leave the string path in place. I still need to confirm that m_pTreeStates is always set when WinnersLeaf runs. I also need to check that the least label is stored as kLeast in the states, as ValueOf yields it. A test should cover trees with empty labels, ties and the least label, and confirm that WinnersLeaf matches the algorithm's outcome.